The test fixtures for device pictures and full-disk runs each repeat the same setup: load the libraries once per suite, make a scratch folder per test, and copy the converter's default ini into it as the settings file. That setup should live in one place, so the fixtures cannot drift apart.

Today DevicePictures derives straight from ::testing::Test. It loads the libraries in SetUpTestSuite and asserts that this succeeds. In SetUp it names a scratch folder after the current test, and it copies tarnmp4videoconverter.ini from next to TARNCONV_PATH into settings.ini there. FullDisk repeats the same lines word for word and then adds its own output directory. I am moving this into a shared TTarnconvTest base that owns Folder and Settings. DevicePictures then has no SetUp of its own and keeps only Convert and the output path helpers. FullDisk overrides SetUp, calls TTarnconvTest::SetUp() first, and then creates Folder / "out".

The base has to declare Folder and Settings as protected with the same types: fs::path and std::string. That way Convert and FullDisk's helpers keep compiling unchanged. The base also has to keep the per-suite library load, asserted with LibrariesError(). The base class probably belongs in a shared test header that both files include. Other fixtures with the same boilerplate should be checked too. No new test is needed; the existing device-picture and full-disk tests should pass as before.